The all-users listing in the cache viewer finds browser caches in every profile under the home folders, and deleting the rows deletes them all alike. This is wrong when those files belong to other users. Run as root, it removes their files without asking. Run as an ordinary user, it tries to remove files it may not touch.

The own cache and the own profile should still be cleared. Another user's files should need a clear yes first when running as root, and should stay untouched and be reported as read-only otherwise. Deletion must never follow a link out of a profile. The list should show which rows belong to others.

Today the all-users path lists each profile from FindUserCacheFolders as rows named userRowPrefix() plus the user's name, with the file path in the last column. The delete step handles every row the same way, whoever owns the file. Own-cache rows go through the CacheStore. File rows are removed from disk, and the empty folders under the cache folders are cleared afterwards. Nothing asks who owns a profile, so the only limit is what the operating system refuses. For root it refuses nothing.

My plan is to record, for each found user, the profile folder and the owner id next to the name and cache folder. A small rule then maps the running user and the owner to a right. Your own profile is Own. Root looking at another user's profile, or at one whose owner is unknown, gets AskFirst for the first and ReadOnly for the second. An ordinary user gets ReadOnly for anything not their own, root's profile included. Deletion moves into a CacheRowDeleter built from the store, the prompter and that access. It asks one question with the count of files and profiles ("将删除其他 2 个用户配置中的 4 个文件，是否继续？"). It reports readOnlySkipped and keptByChoice so the viewer can explain afterwards what stayed and why.

I could check ownership only while listing, but the tree can change between listing and deleting. The other user can replace a folder with a link to one only root can write to. So each removal has to walk down from the profile folder without following any link. A link at the end is removed, and its target stays. A link in the middle, a base that is itself a link, a path outside the base, or ".." climbing out all fail and leave things in place. A folder is only removed when it is empty. For the same reason, discovery should drop a profile if a link sits anywhere on the way to its cache folder, such as a linked .cache or a linked chromium folder. Only alice should be found in that tree.

There are edge cases to keep. Text files are listed but never deleted. The cache folder itself survives while empty folders under it go. The own store and the own profile are cleared whatever the answer is. When the user declines, the other profiles must be unchanged in every detail: files, folders, permissions and times. That includes a read-only index file and nested empty folders. With no other profiles there must be no question at all.

In the viewer, each file row and user row gets a note, for example "其他用户的文件，只读" or "删除前会询问". A label also summarises the read-only or ask-first counts after listing. ReportListModel needs per-row notes that go into the tooltip and the accessible description, move with sort, and reset on clear. The viewer also needs the user id from CacheLocations. The GUI test fixture has to pass it through, and it probably needs a look wherever CacheLocations is built.

The tests should check the right table, including the uint(-2) owner. They should check deletion for own-only, root agreeing, root declining and an ordinary user, comparing tree state when nothing may change. They should cover the swap of a listed folder for a link to root's folder, and removeBeneath against each kind of link and escape. They should also confirm that row notes follow sorting and vanish after clear. Handing folders to other users needs root, so those tests skip otherwise.